When a batch copy from the camera fails because of the disk, the fault is recorded as the camera's own failure. A missing folder that cannot be created, a folder that cannot be listed, or no free file name all overwrite the camera's operation code. The camera's state then describes something the camera never did. Naming on disk also cannot be used or tested without a camera object. Disk faults should be kept apart from the camera's state, while the error report still names the disk fault. The camera's own failures should be reported exactly as they are today.

Right now every disk-side failure in the batch copy is written into `device.operationCode`. `NextPictureNumber` takes a `CameraDevice&` only to store OP_FOLDER_MISSING or OP_FOLDER_LIST. `NextFreeNumber` checks that field to decide whether to create the folder, and stores OP_FOLDER_CREATE there. `DownloadFile` does the same for a folder it cannot make and for a name it cannot find (`fileCode`). When `BatchCopy` sees `FileOutcome::Failed`, `ReportAndDisconnect` reads the code back from the device. So the device's operation code does two jobs: it records what the camera did, and it records what the disk refused.

That mixing causes a quiet bug in `NextFreeNumber`. When the first scan fails with OP_FOLDER_MISSING and `CreateDirectoryA` succeeds, the second scan may succeed. Nothing clears the code, so OP_FOLDER_MISSING stays in the device after a copy that actually worked. It also makes the naming module depend on the camera device class. That is why the folder tests build a `CameraDevice{0, 5}` just to read one integer.

I want the disk's fault in its own `std::int32_t`, owned by the caller. `BatchCopy` declares it at OP_OK for each file and passes it through `CopyFile` and `DownloadFile` into `NextFreeNumber` and `NextPictureNumber`. `NextFreeNumber` resets it to OP_OK after creating the folder and before scanning again, so a recovered miss leaves no stale code behind. The device's own failures, such as the transfer, stay in `device.operationCode` untouched.

I considered saving and restoring the device's code around the disk steps, but that keeps the coupling and is easy to get wrong. Another option was returning a code instead of a bool, but every caller already tests a bool, so an out-parameter disturbs less. The report then has to choose. `ReportCameraFailure` and `ReportAndDisconnect` gain a `diskFailure` parameter defaulting to OP_OK, so other callers need no change. The report uses `diskFailure` when it is not OP_OK and the device's code otherwise, and it still passes the link's error code and line status. A failure from `VerifyPhoto`, or a `Failed` outcome caused by the camera, leaves `diskFailure` at OP_OK and is reported as before. The naming header drops its forward declaration of `CameraDevice`, and its source includes only the failure codes it needs instead of the device header.

There are a few edge cases. A position with no catalogue entry is skipped and never touches `diskFailure`. The `Stopped` path never calls `CopyFile`, so the local stays OP_OK. In the name search, both the pre-check loop and the `file.place` retry loop now put `fileCode` into `diskFailure` instead of the device. I still need to search for any other caller of `NextPictureNumber` with a folder, or of `ReportCameraFailure`, that relied on the device holding a disk code.

For tests, the folder fixture should hold a plain `failure` integer instead of a device. The tests should check that a missing folder leaves OP_FOLDER_MISSING and the number unchanged, that a broken listing leaves OP_FOLDER_LIST and closes the handle, and that a successful scan leaves OP_OK. A batch-level test should pin two things. When a disk fault happens, the report carries the disk code while `device.operationCode` is unchanged. After a folder is created, the copy goes on with the code back at OP_OK.